The Windows process helpers (finding a program, running it and capturing its output, starting it detached, opening a path with the shell) each keep a private handle-closing wrapper. Similar wrappers sit in the Windows file code, the launcher and the POSIX side, and they disagree on details such as which values count as "no handle". The helpers should use the project's one shared handle owner and become part of the `Platform` interface, like their POSIX counterparts, so there is one ownership rule to maintain and one place callers reach these operations through.

Right now this Windows file defines its own `Handle` class in an anonymous namespace. It treats both nullptr and INVALID_HANDLE_VALUE as invalid, defaults to nullptr, exposes `out()` so CreatePipe can fill it, and closes on `reset()` and in the destructor. The four operations, `find_program`, `run_process`, `start_detached` and `shell_open`, are free functions in `vesk::platform::host`. The POSIX implementation of the same operations has its own `Descriptor` class. The Windows file layer and the launcher each carry yet another `Handle`, and the file layer's version defaults to INVALID_HANDLE_VALUE and treats nullptr as a real handle. So there are several copies of the same idea, and their semantics have drifted apart.

The need is consolidation. An RAII owner for kernel handles should exist once, in the shared oscore code, and every platform file should use it. At the same time, the host operations should be members of `Platform` rather than loose functions, so both back ends present the same surface. I am changing this file together with the POSIX one so that the two stay symmetric.

I am not promoting one of the local classes into a header. The oscore owner is what the other files are moving to, so this file should take `oscore::UniqueHandle` through a using-declaration and drop its own class. For the namespace, I reopen `vesk::platform` and pull in `host` with a using-directive. That keeps `ProcessResult`, `Result`, `system_error_text` and `utf8_from_wide` reachable unqualified, without touching each use. Inside the definitions I write the calls to `find_program` as `Platform::find_program`, which reads clearly whether the members are static or not. I expect they are static, given how they are called, but the declaration in the header still needs a look to confirm they match these signatures exactly.

The riskiest part is what `run_process` relies on from the handle owner. CreatePipe writes through `out()`. The `NUL` handle comes from CreateFileW, which fails with INVALID_HANDLE_VALUE, and it is checked with `valid()`. The write ends are closed early with a bare `reset()`; that matters, because otherwise the reads never see end of data. The process and thread handles are wrapped as const objects from raw HANDLEs. `UniqueHandle` must therefore offer an explicit constructor from HANDLE, a default constructor, `out()`, `get()`, `valid()` and `reset()` with no argument. Its `valid()` must reject both sentinel values, as the removed class did. If it treated nullptr as a live handle, an empty default would be closed needlessly. If it only rejected nullptr, a failed CreateFileW would slip through.

Beyond this file, the header has to declare these four members on `Platform`. Every caller that used `host::find_program` and its siblings needs to go through `Platform` instead. The build has to include the oscore target wherever this file compiles. The other translation units that had their own wrappers switch over in the same change.

For tests, I want to pin down a few behaviours. `run_process` on a missing program should still return "program not found" with `started` false. A real program's stdout and stderr should be captured fully and the call should return, which proves the write ends are released before reading. `start_detached` and `shell_open` should report failures as before. A small unit test of `UniqueHandle` should check that default and INVALID_HANDLE_VALUE states are both invalid, and that `reset()` leaves the owner empty.